When the controller sits in its bootloader with no application running, the firmware update from the Device menu should still go through cleanly. There are no settings to read in that state, so the update should not offer to save the configuration to a file, and it should not offer afterwards to write back settings it never had. It should ask once whether to go on without a backup, update on "yes", report success, and leave the main window connected to the new firmware. This matters because the bootloader state is exactly when a user most needs the update.

The upgrader window tests so far cover a controller running its application. The menu action first offers to save the configuration to a file. Then it backs up the settings, erases and flashes, and restores. One test checks that declining after a failed backup erases nothing. None of them starts the simulator with the controller waiting in its bootloader. So nothing pins down what the update does when there is no application to read settings from. The flow probably assumes an application and asks the save question, or tries a backup, where neither makes sense.

In that state I want the user to see no save offer. They should get the question that the update will erase the controller settings and ask whether to continue. There should be no offer to write back settings "read before the update", and the usual success message should appear. The window's backup path should stay empty. After the upgrader closes, the main window should see a live link and the new firmware version. The test expects that version to be 0x30, which is probably what the simulator reports after loading the `upg_` file. The production side of this lives elsewhere. It probably means skipping the save offer and the backup/restore steps when the link reports bootloader mode. I still need to check how the main window and the upgrader detect that.

The existing tests identify dialogs by calling `lang::Text(key, "?")`. That is fine when the result picks which answer to give. It is risky for the new test, because the new test asserts that certain questions do not appear. If a key is missing from the language file, the lookup returns just "?". The Polish question texts end in a question mark, so `contains("?")` would match almost any dialog. That would make "the save question was not shown" fail for the wrong reason, or make a positive check pass by accident. So I give each question its real built-in wording as the fallback. I put that in small helpers, `SaveQuestion`, `GoOnQuestion`, `RestoreQuestion` and a general `Lang`, and the two existing tests use them too. That way the three tests name the dialogs the same way and do not repeat the key strings.

The new test starts the simulator with `--bootloader` and opens the main window. It calls `TimerekTimer` once so the window notices the link state. It points the config folder at the temporary data folder, and it answers every dialog with Yes. Saying yes to everything matters. If a save question or restore question did pop up, a blanket Yes would carry the flow through it. The only way to catch it is to look at the recorded `shown_` requests afterwards. I collect their texts and use a small `std::any_of` check, which needs `<algorithm>`.

Inside the upgrader runner the test chooses the upgrade file, clicks load, and clicks update. It expects `Updated()` to be true and `BackupPath()` to be empty. I also record that the runner actually ran, and assert it after the menu trigger. Otherwise a flow that aborted before opening the window would pass every negative check without doing anything.

Afterwards I check four things about the dialogs: the save question is absent, the go-on question is present, the restore question is absent, and the success text is present. Then I check that the link is up and the firmware version in the record is 0x30. That last part makes sure the main window actually reconnects to the freshly flashed application, not merely that the upgrader says it succeeded.